The Qt kiosk code in the plintor namespace still follows Delphi/VCL naming habits. Classes carry a T prefix (TWheelchairBar, TPictureButton, TScreenMetrics), members carry an F prefix (FMetrics, FButton), and methods are PascalCase (Scaled, SetAction). Mixed with Qt's own camelCase API, this is jarring and makes the code harder to read.

The wheelchair bar, and the rest of the app alongside it, should use ordinary Qt/C++ naming. The bar's layout and behaviour must stay exactly as they are.

The wheelchair bar builds a fixed-height widget. It scales BarHeight and TopLineHeight through the screen metrics, and stacks a sunken top line above a stretch in a vertical layout. It also creates a speed-style picture button bound to the wheelchair action and sized from ButtonWidth and ButtonHeight. On every resize it pins the button to the right edge, offset by ButtonRightMargin and ButtonTop. None of that logic is wrong. What needs fixing is the naming: the T-prefixed types, F-prefixed members and PascalCase methods clash with the surrounding Qt calls such as setObjectName and setFixedHeight.

I'm renaming consistently rather than wrapping or aliasing the old names. Aliases would leave two vocabularies in the codebase. The class becomes WheelchairBar, the members become m_metrics and m_button, and the calls become ScreenMetrics::scaled and PictureButton::setAction. The object names passed to setObjectName, like "PWheelchair" and "BWheelchair", stay as they are. They are runtime identifiers, probably matched by stylesheets or lookups elsewhere, so renaming them would change behaviour.

This can't be done in one file. The header declaring the class and its members has to change with it. ScreenMetrics and PictureButton must already expose scaled and setAction under those names, and the navigation and shutdown panels and the kiosk window move in step. Any remaining use of the old names still needs checking, including the window that constructs the bar. A build is the main check. Beyond that, a test should confirm the bar's fixed height and that the button's position after a resize are unchanged for a given scale factor.